On an X server with no compositing manager, our rounded floating panels and the pinned picture window show black where they should be transparent: the rounded corners, the space around the dynamic notch shell, and painted shadows. Without a compositor there is no alpha blending, so these translucent 32-bit windows draw their empty pixels as solid black. Without a compositor, each panel should look like its drawn outline and show nothing outside it. When a compositor is running, panels should stay translucent as they are today. The look should follow the compositor as it starts and stops.

Today OverlayPanel sets up a frameless, always-on-top tool window. It applies net-wm states and an input shape when shown, and lays its content over the whole rect on resize. Nothing limits the visible area of the window. Everything rests on the translucent background, and with no compositor that background turns black. An input shape doesn't help, because it only affects hit-testing. The window's visible area itself has to be cut to the outline, and only when there is no compositing manager. The level registry already has a compositor watch, so the new PanelCutout helper takes it from there and decides when to cut.

A fixed outline won't work for every panel. The notch shell changes shape as it expands, so the panel takes the outline as a callback and asks it anew on every show and resize and on updateOutline(). For the common case, outlineOf() builds the shape from a descendant's rectangle and the radius of its PanelDecoration, and returns an empty path while that widget is hidden. A panel with no outline is never cut. When showing, I refresh before show() so the first mapped frame uses the last known layout. I refresh again afterwards, once the content has been laid out. The notch view hooks its hitShape into setOutline, guarded by a QPointer so a destroyed view yields an empty path. It also calls updateOutline wherever it updates its input shape. It should stop painting shadows when they would be cut anyway. FloatingPinWindow gets its own cutout to a rounded rect, which means passing the compositor into its constructor.

The test runs on a real X server. It reads the bounding shape back with xcb-shape. With no compositor, the corners of the outline must be outside the shape and its middle inside. With a fake compositor watch, and then with real xcompmgr and the real watch, the window must have no bounding shape and keep depth 32. It should also check that the shape follows the compositor as it comes and goes.